The whole-file reader test only checks the last reported progress value when the read returns exactly the requested size. In the "file shorter than size" case nothing about progress is checked, so a change in what gets reported there would go unnoticed. Every case in the table should state its expected final progress value, so the short-read behaviour is fixed by the test.

Right now each row of `WholeFileReader` compares `rec.Values('P').back()` to `r.result`, but only when `r.result` equals `r.size`. That holds for every row except "file shorter than size", where size is 9, chunk is 4 and only 5 bytes come back. That row is exactly the one where the expected progress is unclear, and it is the one the test skips. The expected behaviour is that a read coming back short reports no progress. So the last value there should be 4, from the one full 4-byte chunk, and not the 5 bytes actually read. Comparing to `result` would state that wrong, so I add a `lastProgress` column with a short comment and drop the guard.

The other rows keep the value the guard already implied: 5 for the whole-file, byte-by-byte and two-byte cases, and 3 for reading part of the file. Removing the guard means `back()` now runs on every row. Each expected value is nonzero, so every row must record at least one progress call, which the test should hold to anyway. This fits the wider pass over the tests that turns assertions guarded by a condition into checks that run for every row.